When a conducting device's current rises by only a small amount and then turns, the engine can miss it. In ac_loop driven at 709.5 Hz, with its core saturated, the rectifier beside switch 2 is put on within a switch-on interval and rises from 5.30 to 5.55 A over one step. That is under a twentieth of what it carries. It then turns within the eight unread steps and ends 0.98 A backwards, 1.04 % of its most. The same happens at 683.7 Hz and 737.3 Hz. A conducting device that starts to move away from its turn should be caught by the next read however small the move is, so that no step ends with it carrying backwards.

In DeviceWatch::See, a device other than a line device goes into the "moved away from its turn" branch only if it is the same device as before, has a positive span, and has fall < -kFastFall * |x|. An open device must also be within kNearKnee of its knee, and a conducting one gets in through the (c || ...) part. So a conducting device has to move away by more than kFastFall's share of x before its lastFall is recorded. lastFall is what lets the step after a rise be paced and read. A rise smaller than that share is never recorded, so nothing is read until the regular read, and by then the device has gone through zero. The ac_loop cases show exactly this: the rectifier rose by well under a twentieth of its current and still turned within the unread steps.

The margin share makes sense for an open device. There x measures voltage from the knee, and movement that is small compared with the margin does not mean the device will turn soon, so I keep that test as it is: fall < -kFastFall * |x| together with x < kNearKnee. For a conducting device, x is a current that a line's inductance or a saturated core can pull round within a few steps, and the size of the rise says little about how soon it turns. So for c I will accept any fall < 0.0, which is the same sensitivity the branch already uses after a fall's beginning. Line devices keep their own test, c != 0u. I will not lower kFastFall for everyone. That would also flood the open-device path with reads near the knee.

Conducting non-line devices still do not call PassOfSlowingRise. The rose check only passes the pass to !c or line devices. For these devices the change only records lastFall more often, so the read comes one step later. fall == 0 is still excluded, and same and span > 0.0 still gate the branch. The cost is more paced reads in holds. The comment's 0.4-0.8 % figure for foreseeing every conducting device's slowing rise probably needs a fresh look after this, and the comment itself should state the new rule and the 709.5 Hz case.

The knee test should pin this down with ac_loop "frequency" cases at 683.7, 709.5 and 737.3 Hz, limited to the primary and output rectifiers, along with a note on what each one showed. The existing cases must still pass, so that open devices are shown to be unaffected.